In a right-to-left language the board still lays its tiles out from the left edge and reads clicks that way, so the game does not run in the language's direction. The board should start its rows from the right-hand edge in such languages. Every tile's frame, picture and click area must then sit where the player sees it, and tests must still find the tiles.

Today TBoard::TileRect, PictureRect and TileAt are static. They work out a cell's place from BoardLeft, BoardTop and TilePitch with no widget at hand, so they cannot know the board's layout direction. To mirror the board I am making them const members. TileRect will pass its left-to-right rectangle through VisualRect for this widget, and PictureRect builds on TileRect, so it follows along. TileAt will count x from the starting edge, using width() - 1 - x when isRightToLeft(), and will test that mirrored x against BoardLeft. I chose members over a static that takes a direction argument because every caller already holds the board, and the widget itself is what knows its direction and width. The drawing, loading and word-card paths in the tile view need to call Board->PictureRect(Cell) and Board->TileRect(Cell) in place of the statics.

Every test that called TBoard::PictureRect has to go through the board instance. That covers this high-density test, the ClickTile and OnTile helpers, and the benchmark. In this file the checks are unchanged in meaning. The grab is still 120 by 120, tiles 1, 18 and 36 still show the back, tile 7 shows its face after a click, and the picture's spot in the whole window still maps from the board. A separate translation test should pin down that the board reads from its starting edge and that clicks hit the mirrored tile.